The device descriptions used by our USB emulation and test helpers are all called "specs": the umockdev-backed emulated EZ-USB device, the in-process usbsim device, and the CLI test's USB image builder. The word reads like a specification or a test spec, not like "this is how the emulated device presents itself", and it makes tests harder to read. I want the term "spec" replaced by "profile" across these types, parameters, members and accessors, so test code reads consistently. Nothing the emulated devices report or answer should change.

Right now the umockdev emulation takes an EmulatedDeviceSpec. It carries vendor_id, product_id and device_release, plus first_byte, bus, address and the manufacturer, product and serial_number strings. DeviceDescriptor builds the 18-byte descriptor from it. Emulation keeps a copy and seeds eeprom[0] with first_byte after filling kEmulatedEepromSize bytes with 0xFF. The GET_DESCRIPTOR handler uses the three strings for indexes 1 to 3. UsbTestbed::AddDevice turns the same fields into sysfs attributes, the 189:N dev number and DEVNAME, and DeviceNode formats /dev/bus/usb/BBB/DDD from bus and address. EmulatedEzUsb exposes all of this through spec() and stores it in spec_.

Nothing here is broken. The need is naming. The usbsim DeviceSpec and the CLI test's UsbImageSpec use the same word, so a reader meets "spec" in three unrelated helpers and none of them is a specification. "Profile" says what these objects are: how an emulated device identifies itself. I am renaming everything together, including the header struct, the spec() accessor, the spec_ member, constructor parameters, the local variables in tests, and the free DeviceDescriptor helpers in both emulations. That way no mix of the two words is left behind.

I could add a using alias so the old name keeps compiling while callers migrate. I'd rather not. These are test-only helpers inside the project, and an alias would keep both words alive indefinitely, which defeats the point. A clean rename lets the compiler find every leftover use.

There are a few things to watch, even though behaviour should not move at all. Inside Emulation the member becomes profile and the constructor parameter becomes device_profile, so the parameter does not shadow the member. Declaration order stays as it is: profile comes before mutex and eeprom. The initializer list therefore still fills profile first, and the constructor body reads profile.first_byte only after eeprom exists. In EmulatedEzUsb, profile_ is still declared before emulation_, so the Emulation is built from an already-set member or parameter just as before.

AddDevice keeps its default argument of an empty brace initializer, so callers that pass nothing still get the default 04B4:8613 device. The usbsim DeviceFirmware constructor's long initializer lines get a little wider, and I may reflow them. Every arithmetic expression, like the (bus - 1) * 128 + address - 1 device number, stays identical apart from the name. I still need to grep the whole project for spec(), spec_, DeviceSpec, EmulatedDeviceSpec and UsbImageSpec. That includes test fixtures, the usbsim Bus::AddDevice signature and any comments, because helpers I am not editing directly may still refer to the old names.

For verification, the main check is that everything builds and the existing suites pass untouched in what they assert. The CyDriverDevice tests that set vendor_id, product_id, max_packet_size0, product and driver_version, and that clear the manufacturer and serial strings, should still see the same descriptor bytes: index 14 stays 0 when the manufacturer string is empty. The umockdev-based tests should still find the same idVendor, bcdDevice, busnum and devnum attributes and the same node path. The CLI tests should still build the same image header from first_byte and the IDs. No new test is needed for a rename. If any test reads these attributes only indirectly, I'd like one to assert them explicitly so a future rename cannot quietly change what the emulated device reports.